The site snapshot currently exits 1 whenever any planned reader differs from the plan, is missing or is unplanned. Yet a site that has drifted from its plan is exactly when a backup is taken, so a good backup looks like a failure. Worse, a reader answering with a serial other than the planned one is left out of the backup entirely. The snapshot should hold every reader that answered, pinned by the serial actually found. It should exit 0 when it is complete. When a reader could not be read or a line could not be surveyed, it should name each one on standard error and exit non-zero.

Today the snapshot path in RunSite writes the file with SnapshotFile and prints "snapshot written to …". It then falls through to ExitStatus(result), the same status a survey gets. So the exit code describes how far the site is from its plan, not whether the backup is any good. The existing test records this: it expects 1 with the comment "every planned reader differs". Separately, in TLineRun, a reader whose answered serial does not match plan.serial is marked OtherReader before Read is ever called. Its values are never taken, so SnapshotFile cannot pin it. For a backup that is wrong: the reader is there and answered, and restoring the site later needs its parameters.

For the reader side, I call Read before setting OtherReader, but only when job_.task is Snapshot. Survey and apply keep their current behaviour, so apply does not start touching a reader that is not the one planned. The state stays OtherReader, so tables and JSON still report it the same way. If Read fails it returns false and I return early, leaving the reader in whatever state Read set. Probably that is Failed, which is what makes it a gap below.

For the exit status, I move the snapshot tail into a WriteSnapshot helper that decides on completeness rather than conformance. A write failure still returns kUsage with the path and reason, as now. After a successful write, SnapshotGaps collects two kinds of gap: every line whose status is not Done, and every reader in the Failed state. No gaps means success. Otherwise I print "the snapshot is incomplete; it lacks:" and then one indented line per gap. A reader gap gives line index, port, reader address and its errors joined. A line gap gives the line status text and failure. The exit is then kReaderErrors. A missing reader is not a gap, since it never answered, and neither is a differing or unplanned one. The cancelled case keeps its current route: no file, ExitStatus. The help text has to say that the serial found is used and that gaps are named on standard error. The GUI wording needs a matching rendering of the gaps, which I give a SnapshotGaps text in TSiteWords.

I considered keeping ExitStatus and merely suppressing Differs. But Unplanned and OtherReader would still fail a perfectly complete backup, and the real question for a backup is only "did I get everything that answered".

The survey test should grow to cover this. I add reader 8 with a simulator status setting, which probably makes its read fail, and take a snapshot of the same site. The test should check exit 1 and the err lines naming line 0 reader 8 and line 2 "cannot open". It should also check that the backup's line 0 pins readers 1, 2 (serial 0BAD) and 7, and nothing else. The apply test's snapshot now expects 0, with err printed on failure.